The HTML source writer reports failure by returning the literal text "ERROR" in place of source. A caller cannot tell a failed write apart from a document whose rebuilt source really is that word, and every caller must know the magic string to check for it. The writer should report "no source" in a way that cannot collide with any real output. The pane's public reads (the document HTML and the clipboard piece) should keep answering with their existing marker. The writer tests should check for the new failure result rather than compare against "ERROR".

Right now `RebuildSource` returns a `QString`, and its header comment says it gives "ERROR" when the document cannot be written. Inside the writer that word is a file-level `ErrorMarker` constant. So failure and success share one channel. Callers such as `TProfDHTMLEdit2::DocumentHTML` and `PieceHTML` just pass the string through. The tests compare against "ERROR" directly, both through `RebuildSource` and through the test builder's `Write`.

I want failure to be unrepresentable as source. The obvious option is to change the return type to `std::optional<QString>`. An empty string would be wrong, because a tree can legitimately write very little. A separate out-parameter or an exception would make callers clumsier. The header comment should then list the ways writing fails: not exactly one html element, a node that cannot be written, and running out of memory. That way, readers know what "nothing" means. The writer can then drop its own marker constant entirely.

The pane still has to answer its existing callers with a string. So `DocumentHTML` keeps a `std::optional<QString>` filled by the write lambda and returns `value_or(ErrorMarker)`. Its catch-all already returns `ErrorMarker`. `PieceHTML` does the same, so the clipboard gets exactly what a read of the pane would answer. This keeps the outward behaviour of the pane unchanged while the writer's contract becomes honest. I should also check any other callers of `RebuildSource` in the project, since they will no longer compile against a plain `QString`.

For the test builder, `Write` returns `std::string`, which many tests compare against expected markup. I'll keep that shape and map the empty optional to a `NoSource` sentinel, "(no source)". It is text the writer never produces, because real output is markup, so it cannot be confused with a real result. Tests that need the actual string from `RebuildSource` call `.value()`. That makes a failure in those tests throw `std::bad_optional_access` instead of silently comparing against "ERROR". This matters for the preservation test, which checks the saved source handed out tidied with and without `SourceCodeOptions`, and for the size tests: ten thousand paragraphs, and deep nesting of alternating div and span.

What the tests must pin down: a document with no html element yields `std::nullopt` from `RebuildSource` directly. A second html element at the root, and an "HTML" element nested in the body, both yield `NoSource` through the builder. Every spoiled tree in the failure suite also yields `NoSource`. The success paths that call `RebuildSource` directly keep their exact expected text, now reached through `.value()`.